The fake file-holder test helper checks at each instant sleep whether the locks the device threads take are free, and it expects them free right then. A running device thread holds those locks briefly, so the check can fail spuriously. It should instead confirm that another thread can get each lock within a short time.

Right now, each sleep from the clock-owning thread advances the fake clock. It then sets locksFree by asking FreeForAnotherThread about g_settingsMutex and g_macroStoreLock. That is an instant probe. If a real device thread is running and happens to hold one of those locks for a moment, the probe reports the lock as held, and a test asserting that the save did not wait on the file while holding a lock fails for no real reason. What I actually want to catch is the save thread holding a lock across the wait. A device thread holding it briefly is not that.

So I switch both checks to a FreeForAnotherThreadSoon variant that lets another thread acquire the lock within a short window. A lock kept by the sleeping thread still shows as not free. I also adjust the header comment to say device threads take these locks for moments. The new helper probably has to be added next to the existing one, and I need to look at what timeout it uses. A test should show a briefly contended lock still counts as free, while one held by the saver across the sleep does not.